The SCSI interface test fixture lives privately in one test file, so other test files cannot start the same simulated machine without copying it. Its scenario is also fixed: a test cannot change a target's vendor, revision, log pages or capacity, or start a fresh machine partway through. Because of this, two behaviours go untested. One is whether the page-32 and self-test page searches follow the per-revision feature bits before asking the drive. The other is what adapter records look like, and how closing an adapter and shutting the library down affect later calls. I want the fixture shared and these behaviours covered.

Today the fixture is a class in the test file's anonymous namespace. Its SetUp resets the drive tables, volume map and SCSI lists, stubs out the sleep, and points the drive clock at the machine clock. TearDown undoes all of that and calls LibraryShutdown. The class also has serveMachine, which patches machineScenario in a fixed way: block devices, block counts, a SMART check condition on target 1, and an mtab. It has commandsTo too, which filters the journal by sg number. The only thing a caller can change is the kernel release string, and nothing outside this file can reach the class.

I am moving the class into its own header so any test file can include it. Copying it would let the two copies drift in their reset order. The file's include then switches to that header, and the tests keep using the same fixture name. Other test files probably want the same machine: the bus's setInvalidInquiry is gaining an optional blank flag, most likely for an inquiry test elsewhere. That call only passes the flag through to the target, and the default keeps existing callers unchanged.

The fixture needs two new abilities. First, serveMachine should accept an optional callback that edits the scenario JSON after the standard patches, so the adapter test can set target 1's blocks to 0. Second, the page-search test runs several cases in one loop. Each case needs a machine built from its own vendor, revision and log-page list, so I want a helper that tears the current machine down and serves a new one with a callback. I will call it reserveMachine. I still need to check that it clears the drive tables and lists, or cached feature rows from one case will leak into the next.

The page test should pin down which source wins. The 0x513 row gives the area page and no self-test page, without any LOG SENSE. The 0x913 row gives both pages even though the drive lists only page 0. The IBM default 0x213 denies the area page and asks the drive for the self-test page. With no bits at all the drive's list decides. In one case page 0x10 sits at byte 4, page 0's own place, so the parser must treat byte 4 as page 0 and not count 0x10 as listed. I detect "asked the drive" by looking for opcode 0x4D in commands to sg 1, after clearing the journal once the units are counted. After the loop, the last machine's target 1 lists no page 0x2F. There the SMART state should come back as 0, the adapter's own answer, even though the standard scenario sets a SMART check condition on that target.

The adapter test fills the output array with 0x5A first. That way a third record left untouched proves only the driver table's adapters are written. The test then checks that the single-adapter details match the list entry and that RAID levels come back correctly. It also checks that a disk whose capacity read fails still has a record, with vendor id 3 and zero megabytes.

Finally, it pins down the close and shutdown semantics. Closing an unknown adapter gives ERR_ADAPTER_NOT_FOUND. After LibraryShutdown, calls that do not build the list (close, page-32 search, readiness) report not-found, and a call that does build it, ScsiGetRaidLevel, makes ScsiFindPage32 work again.